Process lookup helpers are scattered. The descendant walk lives with the process-control declarations, and the per-process trend lookup lives with the minute-rolling history code. Callers that only want to look up processes have to pull in unrelated control or history machinery. These lookups should live in one shared place that both areas include, with unchanged behaviour.

Right now `list_descendants` is declared next to `protection_reason` and `index_procs`. It builds a ppid-to-children map, then walks depth-first pre-order from `pid` with an explicit stack. The start pid itself is skipped, and nodes above depth 30 are not expanded, so nothing deeper than 31 appears. Children are pushed in reverse so list order is kept, and self-parented entries are ignored. `find_proc_trend` sits in the history header and returns the trend only when its `start` matches, which guards against pid reuse.

I'm moving both into a shared `core/state/proc_lookup.h` and including it from the control and history headers, so existing callers keep compiling unchanged. Implementations move too, verbatim. I probably need to check that the new header's dependencies (`Proc`, `HistoryStore`, `ProcTrend`) don't create an include cycle. Tests should pin the pre-order, the depth cutoff, self-parent skipping, and the `nullptr` result on a start mismatch.